The extras mode can already keep a game history ("Verlauf führen"), but the player has no way to look at it. I want a "Verlauf…" entry in the Extras menu that opens a window. It should list the players' games with their results and a summary. A game in the list should open in the analysis window, so players can review past games and not only the running one.

Today the history book header offers access to the file through Datei(), the path, and the "Verlauf führen" switch. A window that reads the history has no clean entry point. It would have to call the file's Mit itself and then forget to pass on the file's notes. It would also create an empty history just by being opened. So I add a Mit wrapper on the book that runs the work through Verlaufsdatei::Mit and then calls Weitersagen. Its anlegen flag defaults to true. When the flag is false, the wrapper returns false if the file is neither open nor present on disk, so opening the window does not create a history. The window also needs the table of optimal play to analyse games, so Tabelle() exposes the stored pointer.

EinrichtenVerlauf gets a second menu action, with object name "Verlauf1" so tests can find it. It creates the window once, keeps it in a QPointer and raises it. Verlaufsfenster() returns that pointer, forward-declared so the header stays light. Separately, the analysis window has to be able to show a stored game until it is closed, and then go back to the running one. A test should open the window and check the names and summary against the database. It should also check that sorting works and that opening a finished game analyses it, with the title reset after close.